When a device answers late, a later request can take that late answer for its own. There is already a window after a timeout during which exchanges check for this. The window misses a chain of late answers, though. Suppose a read picks up an earlier read's late answer, and its own answer is late too. That second late answer arrives after the window has closed, so a later read takes its stale data as fresh. Any answer that arrives later than the request's own answer could have should count as a sign that more late answers may follow. Exchanges after it should keep checking.

Right now, after `receiveReply` succeeds in `transact`, the extra check runs only if `lateWindow` is set. In that case it sleeps until the first byte of the own answer could have reached the host: send time plus `kMaxReturnDelayUs`, the receive latency (or `kUnknownLatencyUs`), `kLateMarginUs`, and the wire time of the packet plus one byte. Then it asks `queueLength`, and if anything is queued it reads once more and keeps that as the own answer. `lateWindow` is probably derived from `link.lateRepliesUntilUs()`, which a timeout sets. Nothing ever extends that window once a request succeeds.

That is the gap. A read sent just before an earlier read's late answer lands will accept the late answer as a success. Its own answer may itself be late and come in afterwards. By then the window from the first timeout has closed, and the next read takes the stale frame. What gives it away is timing. The accepted answer finished arriving later than the own answer's last byte possibly could have. So that answer was late, and whatever is still outstanding may be too.

I'll compute a `lastByteUs` bound. It is the first-byte time plus the wire time of `kStatusFrameBytes + expected`, with a small lambda to share the ceil-of-byte-time arithmetic. If the clock after receiving is past that bound, I store `now + kLateReplyUs` into `lateRepliesUntilUs`, so exchanges after this one look out again. This check has to run on every success, not only inside the window. In the chain case the window may already be closed, and the point is to reopen it. The existing queue-drain logic stays as it is, still gated on `lateWindow`, with `ownUs` renamed to `firstByteUs`. The store does not change this exchange's own local `lateWindow`; it only affects later exchanges. I'm using the clock after `receiveReply` returns as the arrival time, which is a little later than the true last byte. Near the bound, that leans towards reopening the window, which is the harmless side.

The test should pin down the whole chain against the simulator. A read times out under a large extra delay. A second read is timed just before that late answer ends and should succeed on it. Then the fault is cleared and a write turns the LED on. After the second read's late answer sits in the input, a fresh read must return the LED as on, not the stale off value.